Today the folder and file pickers always open at the desktop's default location. They ignore the path already in the dialog, so users have to navigate back to where they were every time. A picker should open in the folder of the path the dialog shows, and fall back to the user's home folder when that path gives no folder.

The desktop services header declares pickFolder with only a parent and a title, and pickFile with parent, title, wildcard, default name and a save flag. Neither can say where to start, and the wx implementations pass an empty default path to wxDirDialog and wxFileDialog. Some dialogs, such as the recovery start dialog, build wxDirDialog and wxFileDialog directly, so they also bypass the replaceable services. I'll add a startFolder parameter to both std::function signatures, so every caller and every test stub can see and record where a picker opens. I'll also declare PickerStartFolder(shownPath), which maps the path box text to a start folder. The helper reuses ChooserStartFolder with the user's home folder as the fallback, rather than each dialog computing its own rule.

Every caller of pickFolder and pickFile has to pass the new argument. That covers the multiple-save dialog and the recovery start dialog, which should now go through Desktop(). Test stubs need the new signature. They should record the start folders they receive so a test can check that the picker opened at the folder of the shown path. A test should also cover the home fallback when the box is empty.